There are two separate ways to turn an image into PNG bytes. Drawing code has its own PNG representation, and the image-file code has its own encoder. They can drift apart, and callers have to know which one to pick. We want a single PNG encoder, the image-file one, used everywhere. It should report failure in the same way the image loaders do. Its output must still read back correctly in an independent PNG reader, for colour, grey and RGBA images, with alpha kept.

Today the Drawing tests build a small image with a BitmapContext and pass it to platform::pngRepresentation. The image has an orange column and a half-transparent blue column. The tests check that the result is present, longer than 8 bytes and starts with the PNG signature. They then read it back through a local readPng helper, which probably uses cairo since this file includes cairo. They also push Grey8 and RGBA32 images through the same path. Meanwhile platform::encodePng in the image-file code produces PNG bytes independently. With two encoders, one of them can quietly fall behind the other.

I am folding everything onto encodePng. It is changing to return an optional-like value that is dereferenced, in line with loadImage and decodeImageData. Those now yield an expected-style result carrying error().message, and the caller dereferences the result to reach the image. Because of that, the test bodies here barely change. ASSERT_TRUE(png), png->size() and *png all keep working. The work is adding the ImageFile.h include and swapping the call at each site.

The test is worth keeping, not deleting as a duplicate. It checks the encoder's output with a reader other than our own decoder, which the image-file round-trip tests do not do. Renaming it to PngBytesTest.RoundTripThroughAnotherReader makes that purpose clear. It should still pin down the signature, the colour and alpha values, and the grey and RGBA cases. Elsewhere, the generator tests that used pngRepresentation need the same swap. The image-file tests move to error().message and (*loaded)->. It is probably worth searching for any other caller of pngRepresentation before removing it.